The example-based test harness has to do the store's bookkeeping by hand. It binds its own word-count cache to the database and must remember to invalidate it after every rollback. It also drives transactions through calls that hand back raw C error strings, which it then has to free.

If a caller forgets the invalidation, stale counts survive a rollback. The harness should use transactions the way the real buffer processing does, with errors returned as ordinary strings. Keeping cached counts consistent across commit and rollback should be the store's job, not every caller's.

Today `World` builds a `cWordCountCache` bound to `db` in its constructor. `Begin` calls `db.BeginWork(&e)` and then `OpenVMs`. `RollBack` calls `db.RollBack(&e)`, frees the text with `TakeErrText`, closes the VMs, calls `cache->Invalidate()` and clears the sorter. Only after all that does it check that the good and bad counts match the trained state. The training pass ends with `db.CommitWork(&e)`.

The cache's header now describes it as internal to the store, which decides when it is filled and when it forgets. So the harness must stop constructing one and stop calling `Invalidate`. The buffer processing code already opens a `cTransaction` on the database and uses `Begin`, `Commit`, `RollBack` and `IsOpen` with a `std::string` for errors. The harness should follow the same path rather than keep the old `char*` calls.

`Begin` and `RollBack` are separate methods, and the training helper commits from a third place, so a stack-local transaction won't do. I'll hold it as a `std::unique_ptr<cTransaction>` member, replaced on each `Begin`. I'll declare it after `db` so it is destroyed first. I pass `false` as the may-write flag. I still need to check that this matches what the old `BeginWork` defaulted to, since the training pass writes and then commits. If `Commit` fails, the harness just calls `Fail`. The process code's `IsOpen` fallback only matters where execution continues. The sorter's `Init` now takes the spam database, which `db` already is.

The includes lose `spamdb/maint.h` and `spamdb/wordcountcache.h` and get sorted. The existing rollback check is the key test. After a pass reads and writes counts inside a transaction, rolling back must restore both class totals exactly. This now has to hold without any caller-side invalidation, which is meant to check that the store forgets its cached counts on rollback.